The panel test fixture header sits loose beside the tests, while the other shared test helpers live under support/, so includes are inconsistent. Test helpers should come from one support place. The panel window test should keep only checks it alone is responsible for.

Today this test pulls in the bare "panel_fixture.h", while its neighbours include "support/named_rows.h", "support/fakes.h" and so on. Once the fixture header moves under support/, every test that uses it has to switch to "support/panel_fixture.h". That includes the directory window, the resize and settings test, the journal view test and the exercise tests. I also keep the include block sorted, so in this file the include moves below "storage/codepage.h". Other tests in the same reshuffle start using shared helpers such as ManualStopwatch and ManualAlarm instead of defining their own local copies.

ControlsStandAtTheirPlacesAndShowTheRegister currently asserts the window title, the 567×340 size, the count of direct children and a total of 34 buttons, on top of the per-control geometry. I narrow it to the placement check: each layout::panelControls() entry sits at its 96-DPI rect, and the receipt font is fixed-pitch when the panel faces are installed. I have not confirmed that the title, size and count checks exist elsewhere, so before dropping them here I need to check whether another test keeps them. If none does, they should move rather than vanish. I keep the 96-DPI precondition, since the geometry comparison depends on it.